The argument checks refuse a field angle of exactly 90 degrees, in either direction, for fieldAngle and maxField. The page's field editor lets the user pick values up to 90 either way. So a user who drags the field to its end gets a refusal instead of an answer. A grazing field at 90 degrees is a legitimate setting. The analyses can report that its rays are lost. Only angles beyond 90 degrees, and non-finite values, should be refused. The refusal text and the documentation should describe the new bound.

Right now field_angle accepts a value only when it is finite and its absolute value is strictly below 90. Both fieldAngle and maxField use that rule, with the message "a finite field angle with |angle| < 90 degrees". So -90 and 90.0 are rejected before any work starts. That is stricter than the page's field editor, which goes up to 90 either way. The fix is to make the bound inclusive with <= 90.0 and to update the rule text to read "<= 90 degrees".

I don't want to clamp 90 down to something like 89.9, and I don't want the page to stop short of 90. The page already offers the full range. At 90 degrees the tracing probably just loses its rays, and the analyses report that themselves. That is a more honest answer than a refusal. NaN, infinities and anything past 90 still fail, so the check still catches values with no physical meaning. The header comments that say "at or beyond 90 degrees" have to become "beyond 90 degrees" to match.

In the test file, the shared angle string changes to "<=". The refusal cases at exactly -90 and 90.0 move just past the bound: integer -91 and floating point 90.5. The expected messages echo those values, as in "integer `-91`" and "floating point `90.5`". I also add a vignetting_map case with maxField 180.0, which must be refused. That confirms maxField goes through the same rule in a command not covered before. The 1e308 cases stay as they are.

The accepted-values test needs new cases at the exact boundary, on both signs, on both keys, and in both integer and floating form. These are seidel_aberrations at integer 90, distortion_curve with maxField 90.0, and wavefront_map at -90.0. They pin down that the bound is inclusive. Each one needs to come back as an answer rather than a refusal, even if the result reports no surviving rays. The existing cases stay: -89.9, and a non-positive maxField falling back to the default field.